The engine's error page reads a REF value from its address and uses it for the page's Back link. Anyone can build a link to the error page with whatever REF they like, so a crafted link could put markup into the page or make Back run script instead of going somewhere. We want a REF like that to run nothing on the error page, and its Back link to lead to the status page rather than run script. We also want a real-browser check that keeps this from coming back, next to the existing status-page browser tests.

The browser tests in this file run headless Chromium against a copy of the engine and read the dumped DOM of a small harness page placed under prog/html. That pattern already covers the status page's script, the run link and the browse window, so a check on the error page fits best in the same form. A unit test that only compares the generated HTML as a string would miss what matters here: whether a real browser runs something when it parses the page or follows its Back link. The error page probably copies REF into the Back link's href with little or no filtering. I need to check that in the engine and change it there, most likely by escaping the value and accepting only a local path, with /status.htm as the fallback.

The harness, kRefHarness, loads /error.htm in an iframe once for each hostile REF. There are three. One closes the attribute with a double quote and opens a script tag. One closes it with a single quote and adds an img with an onerror handler. The third is a bare javascript: URL. Each of these tries to set parent.zbInjected and records a different value ("page", "image", "link"), so if something gets through, the result shows which route it took. For each frame the harness records the href of the Back link under .toolbar and then clicks it. That click is what catches the javascript: case, because that one only runs on navigation.

Timing needs care. The frame has to finish loading, and it has to be the frame for the current step, so the poll waits for readyState complete and checks that the URL contains "n=<step>&". The trailing ampersand stops step 1 from matching a URL meant for a later step. The poll gives up after 600 tries and reports "timeout" instead of hanging. Each load after the first starts only after a short delay, so a click from the previous step can finish first. The run uses --virtual-time-budget=30000, which leaves room for all of this.

The test itself follows its neighbours. It asserts that the browser exists, copies the engine, writes the harness and sets noenc. It then writes four profiles and starts the engine. RUN=x is passed so the page has the parameters it probably expects. The test also needs a comment at the top of the file saying that this behaviour is now covered.

The assertion pins the whole result string: "ran:nothing back:/status.htm /status.htm /status.htm". If any hostile REF makes a script run, zbInjected is set and the string no longer matches. If any REF reaches the Back link as written, the recorded href differs from /status.htm. So a REF that is escaped but still kept as the link target also fails the test, and the fallback must be the status page.